The rewritten text joins give each indexed side a pair of range bounds, so the SQLite planner can use the venue's index. The upper bound is built as b||'!', and that concatenation allocates a fresh string at every row, even when the planner never uses the range. On big joins this is wasted work. The upper bound should be computed without a per-row allocation. The meaning of the rewritten join must stay exactly the same.

Rewrite::TextComparison turns a = b between two text columns into NOT (a <> b COLLATE RTRIM). When MayUseAnIndex allows it on a side, it adds two likelihood-wrapped bounds for that side: a >= rtrim(b) and a < b||'!'. These tell the planner that the comparison is a near-equality it can serve from an index. If the planner picks the other side, though, the unused pair is still tested on every row, and the || builds a new buffer each time. I want a deterministic SQL function that takes the text and gives the same bound without that allocation. Rewrite will emit it by name, taking the name from a constant in SqliteFunctions.h so that the SQL and the registration cannot drift apart. The lower bound, rtrim(b), stays as it is.

A custom function only works on connections that have it registered. The SQLite provider constructor has to install it next to the strict SUM, and so does every test fixture that runs rewritten SQL against a real database. The floor-SQL tool prints a script for the sqlite3 shell, so that script needs a .load of a shared library holding both functions. I refuse a library path that contains a quote, because it would break the quoted argument to .load. The strict SUM's registration should also be split out so the library can call it. The expected rewrite strings in the tests move to blank_bound(...). The venue index test should still show the lookups using the venue's indexes, and the results must match what b||'!' gives.